The track statistics overstate a real ride. Every leg between fixes counts toward distance, including the jitter while the logger stands still and straight jumps across stretches where it had no fix. Every small rise in the noisy GPS altitude counts as climb. On top of that, days are split at UTC midnight and the report shows UTC times, so an evening ride can land on the wrong date. Distance should come only from real movement. Climb should ignore altitude noise. Days and times should follow the user's time zone, and the report should say which zone that is.

Right now `AddPoint` adds the haversine length of every leg that isn't cut by a break. It adds the leg's time to `movingMs` only when the point it ends at is at least `kMovingSpeedCmPerSecond`. It adds every positive altitude step to `climbCm`. So distance and moving time disagree, and the average speed built from them is inflated. Drift while standing adds metres. A leg bridging a run of no-fix records adds a straight line nobody rode. Half-metre GPS altitude wobble piles up into metres of climb. Days are keyed by the UTC day from `DecodeRecordDay`.

For distance, I'll make length follow the same rule as moving time. A leg adds both only if its time is positive and its end point moves. I'll also refuse both for a leg that crosses a gap in the fix. That means the leg starts at the previous point, at least one record since then was not `RecordClass::Valid`, and the leg lasts longer than a new 5000 ms limit. I'm counting any non-valid record, bad time and bad position included, because each one means the position is unknown. I track this with a `fixLost` flag that is set by every non-valid record and cleared after each point is pushed. A lone dropped record inside a short leg is harmless, which is why the duration limit applies too.

For climb, I considered smoothing the altitude. Hysteresis is simpler and works point by point across summaries. Each summary keeps a base altitude and a `climbing` flag. While not climbing, the base follows the altitude down, and a rise only counts once it is 500 cm above the base. After that, each further rise above the base counts. Small dips don't end the climb: the base stays at the peak until the altitude falls 500 cm below it. The base resets on the first point of a summary and at every segment start. A day summary's first point is therefore a fresh start even when a leg crosses midnight. The state has to live in `TrackSummary`, since the whole log and each day climb independently.

For days, `ComputeTrackStatistics` takes a `TimeZone` and stores it in the statistics. Each point is keyed by its local day, computed from `OffsetAt` on the UTC seconds. I'll floor-divide so a negative local value still maps to the right day. I compute `timeMs` before the record switch so that no-fix records with a valid date are binned by local day as well. Samples keep UTC milliseconds.

Other code has to follow. The header comments and the `DaySummary` and `TrackStatistics` comments need updating. The report has to format start, end and axis labels in the zone and label the headings with the zone name, falling back to "UTC" when the name is empty. Since headings become runtime strings, `AddRow` has to escape them. Every caller of `ComputeTrackStatistics` needs to pass a zone. I still need to check where one comes from and what `TimeZone` gives for an unnamed zone.

Tests: the hand-worked small log changes. Its slow leg across a no-fix record now adds no distance, so the distance drops from three milli-degree legs to two. Only the 5 m rise clears the hysteresis, so climb drops from 700 to 500, and the averages follow. I also want a synthetic ride with known true figures and seeded random noise: a steady ride north over flat ground, a long stop with jitter, and a fix gap. That should show distance, moving time and climb staying near the truth. A case with a non-UTC zone should move a late-evening point onto the right local day.